We have no way to test how quillmend replace and quillmend undo behave when the disk fills up partway through a run. The CLI tests can start real processes and capture their output, but they cannot stop a file from growing past a set size. We want tests that run the real binary with that cap on file size and still see its full standard output, standard error and exit status. The point is to confirm that every table ends up either intact or fully rewritten, that no stray files are left, and that a later uncapped run still works.

The test helper header already has runProcess. It uses posix_spawn with the inherited environ (the header declares environ and includes spawn.h), sends output to files, waits with waitForExit, and reads the files back with slurp. That suits normal runs. It has no way to put a resource limit on the child. The missing tool is RLIMIT_FSIZE, which makes the kernel refuse writes past a size, much like a full disk. posix_spawn cannot set rlimits, so I need fork and execve. In the child, between those two calls, I can call setrlimit and set the SIGXFSZ disposition.

The next question is where stdout and stderr go. If they went to regular files, as runProcess does, the limit would cut off the program's own messages. The tests need those messages to check that the failure is named and to read the per-table summary lines. So I send both streams to pipes, which RLIMIT_FSIZE does not affect, and read them in the parent. Reading one pipe to the end before the other could deadlock once the other pipe's buffer fills. So I poll both, append each chunk to o.out or o.err, and close a descriptor when it hits EOF or a non-EINTR error. A poll interrupted by EINTR just loops again. Any other poll error breaks the loop, and then I call waitForExit as usual.

SIGXFSZ matters too. Its default action kills the process, so the write never returns EFBIG. Most test cases want the graceful path, with the signal ignored and the write failing with EFBIG, so that is the default. Still, a test that the program does not corrupt tables when it is killed outright is also worth having, so I expose ignoreSigxfsz as a parameter that can be turned off. Setting the disposition before execve is right, because an ignored signal stays ignored across exec.

The environment also needs handling. Tests pass changes as NAME=value entries, and runProcess's callers apparently do the same. I merge those with environ. Any inherited variable whose name a change mentions is dropped. Each change that contains '=' is then added, so an entry given as a bare name removes that variable. I build the argv and envp char* arrays before forking, because between fork and exec only async-signal-safe calls are safe. That rules out allocation, and strings must not be touched there. The child opens /dev/null for stdin, dup2s the pipe ends, and exits with 126 on any setup failure. It exits with 127 if execve fails, so the caller can tell those cases apart. Both pipes are made with pipe2 and O_CLOEXEC, so the originals close on exec and only the dup2'd descriptors stay open. The parent closes its write ends at once, or it would never see EOF. If fork fails it closes the read ends too and reports the failure through ADD_FAILURE.

This needs csignal, poll.h, sys/resource.h and unistd.h added to the includes. The new test file uses the helper to sweep the limit so that each file the run writes is, in turn, the first to hit it.

For every limit, the tests should check four things. Each table must be either its old bytes and not reported as written, or exactly the new version and reported as written. The table's folder must hold no leftover files. The error output must name the failure. A rerun without the limit must then succeed.